When a node database has damaged messages, or lost a page of its node B-tree, the messages it cannot read are either counted as e-mail whatever their class or not counted at all. The left-out counts should reflect them properly, with non-mail items such as appointments or contacts counted as damaged other items.

This file keeps its own private copies of the message class, subject, client submit time and delivery time property IDs (0x001A, 0x0037, 0x0039, 0x0E06) in its anonymous namespace. The new counting of damaged and lost messages needs the same IDs in other places. A folder's contents table lists each message's class, so a message whose own node cannot be read can still be classified, and the conversion reads the message class of messages whose folder was lost. Copying the constants a third time would let them drift apart. If this file also includes the shared property header, a second same-named constant here would probably make unqualified uses ambiguous.

So I move these four IDs into the shared properties header, next to kPropertyDisplayName, with a comment that they serve both message properties and folder contents tables. Here I only delete the local definitions and keep the sender, display-to, flags, size and body IDs as they are. I still need to check that this file includes the shared header and that no other file keeps its own copy. The values do not change, so this file should behave exactly as before. Tests belong to the counting itself: a damaged appointment should count as a damaged other item, a message of unknown class as a damaged message, and messages lost with a B-tree page should be counted too.